The Disk System's mapper number and its message request codes are copied as private constants into several source files, sometimes under different names. Nothing keeps these copies in step: if the board's request codes change, callers quietly send the wrong requests. The board's requests should be defined once, next to the board. Every caller, including the shell's next-disk-side shortcut, should use that one definition. Behaviour should not change.

Today this file defines its own kDiskSystemMapper of 1000 and its own request codes: insert 4, eject 5, get side 100, side count 101, get ejected 102. The movie, save and load code keep their own copies of the mapper number, and the movie and save-file code also keep their own disk request codes. The board factory calls the same number kDiskSystemNumber. I will take the local copies out here and include the disk system header, so the shell takes the request names it uses from the board's own definitions. kDiskSystemMapper becomes one inline constexpr in a shared header that the factory and the other callers also use. The names kDiskGetSide and kDiskGetSideCount still need to match what the header exports. I should also check whether the other local names were used anywhere else in this file.

In NextDiskSide, side and count are int32_t buffers, and side is cast to uint32_t when it is sent as the request number. I will make both uint32_t to match Message's unsigned request argument. That removes the cast. Unsigned modulo is fine here, because count == 0 is guarded and the side is then left as is. Because the value is passed through varargs to a "%d" format, the side number needs an explicit int cast. A test should check that stepping from the last side wraps to side 0 and shows "NO-1 SIDE-A". It should also check that with a count of zero the shortcut sends the unchanged side and does not divide by zero.